The Latin hairline repair in the line reader sometimes does more harm than good. It should re-read a letter that broke apart at its thin strokes, such as a d seen as r and l, or a 0 seen as two bars. Instead it sometimes merges two neighbouring letters, because faint grey lies somewhere in their shared box even where no stroke crosses the gap between them. On the card presets it also merges the pieces of kanji and kana, or swaps a cut result for a multi-byte character. Only runs that a real thin stroke actually bridges should be merged, and on card presets only single-byte results should take part.

Today `pvs_latin_hairline_union` walks the right ends of the first ink runs from x. For each further run k it builds a box over the runs, two rows wider above and below where the band allows. It then calls `pvs_hair_image`. That function works out the contrast of the box: the mean grey of its band ink, and the lightest grey of everything else. From these it takes a step e of a quarter of that contrast and a darkest limit of paper minus e. Every pixel in the box that passes its thin-stroke test is marked as ink. If nothing is added, or `runs_joined` says the runs are still apart, the loop stops. Otherwise the union is read, and the best qualifying score replaces cut result 0.

The weak point is that the whole box gets the hairline treatment. Nothing asks first whether the blank columns between run k-1 and run k are crossed at all. Grey that merely sits near two separate letters can be enough for the hair image and the join test to fuse them, and the neighbours are then read as one character. I want a stricter gate before any image is made. Every column from `rights[k-1] + 1` to `lefts[k] - 1` must hold at least one pixel within the box's rows that is no lighter than darkest and is a ridge under `pvs_hair_ridge` with the same e. If any column fails, the walk stops, just as it does when nothing joins. This check comes first, and `runs_joined` still runs afterwards.

For the gate to agree with the image, it has to use exactly the same e and darkest that `pvs_hair_image` computes. So I am pulling the contrast measurement out into one helper, used both by the hair image and by the gate. I will compute it twice per union, which is cheap for boxes this size. The alternative is to thread e out of `pvs_hair_image`, but that would change its signature for one caller. When e is 0 or less, the gate rejects the union. With no contrast the hair image would add nothing anyway, so this only stops earlier. If the runs touch and the gap range is empty, the column loop does nothing and the gate passes when e is positive. The box passed to the gate is built from clamped values, so it should already satisfy the range check that `pvs_hair_image` applies. That is worth a look, because the gate reads grey before that check runs.

The card presets need a separate rule. Kanji and kana there have their own cuts, and this Latin repair should not touch them. If `pvs_card_preset` is true and cut result 0 was read with a first code of 0x80 or above, I return 0 at once. Among the trial unions, any result whose first code is 0x80 or above is skipped on card presets. That way a union of Latin pieces cannot turn into a multi-byte character either. Other presets keep their present behaviour.

Alongside this, the file's opening comment should describe unions joined by thin strokes, not the pieces' box in general. It should also say that the line image keeps those strokes out, so neighbours stay apart. The declaration's comment needs the card-preset condition added.

Tests should pin down several cases. Two adjacent letters with a faint smudge that misses some gap column must stay two cut results. A d that reaches the cuts as r and l with a continuous hairline across the gap must still be read as d. On a card preset, a first cut with a kanji code must be left unchanged. A union whose best reading is multi-byte must not replace cut result 0 there, while the same input on a non-card preset still may.